When a user types an attribute value without its closing quote, the source map gets lost in the rest of the page. The quote that ends the stray value leaves a later quote, one that sits inside an attribute name, opening a new "value". That value runs on across the following tags, so clicks and offsets after that point map to the wrong nodes. Tag ends should be found where the markup actually closes them.

At present, SourceMap::tagEnd treats every quote as the start of a quoted run, wherever it stands in a tag. With something like `<b class="x</p><p class="n">in</b>`, the first value takes in markup up to the quote after `class=`. The next quote, the one after `n`, is then just a character in an attribute name. But tagEnd opens a new value at it and skips past the real `>`, so everything after it is misplaced.

I'll track whether the last non-space character outside quotes was '=', and let a quote open a value only then. Closing a value resets that state. Declarations like `<!DOCTYPE ... "...">` have quoted strings with no '=' before them, so when the character after '<' is '!', any quote still opens a value. Plain whitespace must not clear the '=' state, because `class = "x"` is legal. A test should use the unclosed-class page and check that the offsets of "in" and of the text after `</b>` land where the source holds them, and that a click on "in" maps back to that node.